A markerless alarm file that is edited by removing or sorting lines is written with alarms starting at line one. If that first line begins with byte-order-mark bytes, the file reads back differently. Every edit should produce a file that reads back as the same alarms.

Today only appendAlarmLine checks for a missing start marker (m_start < 0) and inserts one at the top, then calls locate(). removeAlarmLine and sortAlarmLines call normalizeEnds() but never add the marker. So after those edits, a markerless document still has its first alarm as the file's first line. That line's leading bytes can be taken for a byte-order mark and change how the whole file is decoded. Separately, normalizeEnds() pads an odd-length line in a wide encoding with a '\0'. That stray half unit changes the line's text and shifts what follows. I replace the dangling byte with U+FFFD in the document's byte order instead, since the half unit already decodes as a replacement character.

I move the insert into one private ensureStartMarker() and call it from all three mutators, so the rule lives in one place and the header comment covers every change. In sortAlarmLines it runs only when outcome.changed, so an unchanged sort still writes nothing. Because it calls locate(), m_first should be recomputed before removeAlarmLine erases at m_first + index. That ordering, and how sort uses m_first after the insert, still needs a check. Tests should cover four cases. First, remove from a markerless document and check the start marker comes first. Second, the same for a sort that reorders. Third, a no-op sort leaves the lines untouched. Fourth, an odd-length UTF-16LE or UTF-16BE line ends in the correctly ordered replacement bytes with unchanged decoded text.